The touch interface has no settings screen. On the desktop side, the shared navigation interface can ask to show settings or the skip-distance screen, but the touch remotes object has no way to show them and no way to hand settings to QML. We want touch users to be able to open a settings screen from the remotes list's bar and reach the skip-distance setting from there. Both should use the same app context (network, defaults, alerts, clock) as the rest of the touch UI, so that changes persist the same way everywhere.

TouchRemotes privately implements Navigator and overrides showRemote, showRemoteConfig, chooseFoundComputer and goBack. Each override just emits a signal such as backWanted or foundChooserShown, and QML reacts by pushing or popping a page. The Navigator interface now needs showSettings and showSkipDistance, probably because shared settings code has to navigate to the skip-distance picker. So TouchRemotes has to override both. Following the existing pattern, each one emits a matching signal, settingsShown and skipDistanceShown, and leaves the page stack to QML. I prefer this over having C++ push pages itself, because every other screen is already driven this way.

QML also needs an object behind the settings page. I plan to add a TouchSettings child, built in the constructor with the same AppContext the RemoteSession gets, and passing *this as the navigator. That way, when the settings page asks for skip distance, the request comes back through TouchRemotes and becomes skipDistanceShown. It is exposed as a CONSTANT Q_PROPERTY of type TouchSettings*. Since only a forward declaration sits in this header, moc needs Q_MOC_INCLUDE of the touch/TouchSettings.h header to handle the property type. The .cpp includes it as well. The member goes after m_foundOnly in declaration order, before m_defaults, so the initializer list stays in order. The list's bar needs a way to open settings, but showSettings is a private override. A public Q_INVOKABLE openSettings that forwards to it keeps the Navigator surface private.

Tests should check that calling openSettings emits settingsShown exactly once, and that the settings object is non-null and stays the same object. Separately, an existing UI test against real VLC reads the edit-mode row buttons right after they appear, before layout has given them their size. It should wait for the down button to reach at least 48 in height before checking the controls, because layout happens at the window's next polish.